If a training process is killed partway through saving a checkpoint, the run can be left with a mix of files from two checkpoints. The next start, or a run that resumes from those files, may then load inconsistent weights. Every trainer, this Tirvo one included, should settle a half-finished checkpoint before it reads any network, and refuse to start with a clear error if the files cannot be reconciled.

Right now td_train_tirvo builds its RunFiles only after the network is set up, just before the counters. Those RunFiles hold the weights, best and history paths and whether the run is judged. Nothing at startup looks at what an interrupted checkpoint switch left behind, so the resume file is read as it is. The shared training header is gaining a per-base record (checkpoint_record, base plus ".switch") and settle_run_files, which takes the run's files and a list of ResumeFile entries. The other trainers are being changed to call it early. For Tirvo I pass the record as the new last field of RunFiles and move the construction of RunFiles up to directly after validate_config. That way settling happens before the clock, the console and any weights load.

There is only one resume path here. Its message matches the existing load failure text, "Failed to load weights: " plus the path. An empty resume_from means there is nothing to resume, and the helper's contract probably skips it. A test should kill or simulate a switch that stopped partway, then check that the next run settles the files or throws an ExplainedError carrying that message. It should also check that an untouched run starts as before.